When an exFAT file is deleted and its FAT chain has been freed, recovery currently reads it as if its clusters simply run on one after another from its first cluster. That breaks whenever another live file's clusters sit between its pieces, which is common when two files were written in turn. The recovered data then contains the other file's bytes and is still reported as whole. Deleted files should be read only from clusters the volume marks as free, matching what icat -r produces. They should be reported as not whole when those clusters cannot cover their size.

Today, for a deleted exFAT entry whose first cluster's table link is free, the code decides the entry does not follow a chain and falls back to ConsecutiveClusters from the first cluster. The old test even encodes this: it fills clusters 10, 11 and 12 and expects the deleted file to be read straight across them. Once the delete frees the table entries, the table no longer says anything about which clusters belonged to the file. A purely consecutive read will happily walk into a live file's clusters.

The information we need is in the allocation bitmap, which the root directory points to. On FAT16/32 the table itself says which clusters are free. On exFAT the bitmap plays that role. So I am splitting the entry's source three ways: chain, free clusters, consecutive. The freed-chain case reads free clusters from the first cluster on, using the bitmap. Keeping consecutive reading for non-chain flags and for a formatted drive is unchanged. I considered skipping only clusters referenced by other live directory entries, but the bitmap is cheaper, authoritative, and is what sleuthkit does.

There are edge cases. A bitmap may be missing. In that case I read only the first cluster, and the file is not whole, rather than guess. Too few clusters after the first may also be free to cover the file's size. Then the free clusters run out before the size is reached, and the file must again come back not whole.

Other work follows from this. The bitmap has to be found while parsing the root, reset in ReadBootSector, and its stated length clamped to one bit per cluster. The test builder needs a way to add a bitmap entry and mark held clusters.

The tests need to pin down three things. First, the deleted file skips a live file's cluster 11 and reads clusters 10, 12 and 13, and the live file still saves intact. Second, the file is not whole when every cluster after its first is held. Third, with no bitmap, only the first cluster is read and the file is not whole. Alongside these, an image-based comparison with icat -r is worth adding.